Several GUI test suites each carry private copies of the same small widget helpers: finding a named control with a warning, typing into a line edit or editable combo the way a user does, and reading a list widget's entries. The copies have started to drift apart. The suites should share one set of helpers so that every test drives its controls the same way.

In this test file the anonymous namespace defines its own `child<T>` lookup. It takes a QString name and warns "no control" when the lookup fails. It also defines two `typeInto` overloads. The line-edit one focuses the box, selects all and types. The combo one does the same through its line edit and then leaves with Tab. Finally it has `entries`, which collects a list widget's item texts. The tag dialog, organiser and script wizard tests repeat near-identical code, but with differences. One `child` takes a `const char *`. The organiser's line-edit `typeInto` clears the box instead of selecting all. I am moving all of this into a shared controls header, and every suite includes that header.

I keep `swatchColor` here because it is specific to the settings dialog. It still calls `child<QWidget>(dialog, name)` with a QString, so the shared `child` has to accept QString names. The tag dialog tests pass `const char *` literals, so I need to check that those calls still resolve. The shared line-edit `typeInto` needs a single behaviour. Select-all-then-type matches what a user does, but I need to confirm that the organiser tests still pass when the box is replaced instead of cleared. The existing tests already pin the behaviour down. They should pass unchanged and produce the same settings bytes.